The fibre table's combined force-and-tangent evaluation sits on the hot path of every stress-analysis iteration and runs slower than it needs to. It should be faster while staying bit-for-bit equal to the plain section sums, and callers should also receive each element's tangent modulus.

Today forcesAndTangent makes one pass over fibres_. For each fibre it computes the strain, calls evaluate for stress and tangent modulus, and adds the results into the ForceTriple and SectionStiffness accumulators. evaluate can reach the power function, so the compiler probably has to keep those six running sums in memory around every call instead of in registers. I will split the work into two loops. The first runs only the material laws and writes into stresses and a new tangents buffer. The second does the sums in the same ascending order, so the floating-point results stay identical.

The tangents buffer comes from the caller, the same way stresses does. A local vector would allocate on every call, whereas runStressAnalysis can keep one vector and reuse it across iterations after the first resize. An empty fibre table just runs both loops zero times. The header comment and every caller need to change, including the GeneratedSection test, whose EXPECT_SAME_BITS checks against sectionInternalForces and sectionTangentStiffness should keep pinning bit equality.